Loading a scene document from an in-memory string with the fast reader costs more memory than it should. Each load makes a full padded heap copy of the text and holds it for the whole parse. Large documents should parse with a much smaller memory peak and fewer page faults. Callers that own a mutable string should be able to load it without any second copy of the text.

Right now LoadSceneDocument allocates a PaddedText: a heap buffer of the text size plus kFastReadPadding, with zeroed padding. It copies the whole text into it, runs ReadSceneDocumentFast, and falls back to LoadSceneDocumentStrict if the allocation fails or the read fails. That copy lives until parsing ends, so a big document is held twice. The file path, ReadSceneFileFast, already reads into aligned anonymous pages with huge-page advice and hands pages back to the system through ReleasedText as the parser passes them. The string path gets none of that.

I'll pull the mmap-and-release logic out of ReadSceneFileFast into a small TextPages class and add ReadSceneTextFast, which copies the text into such pages. LoadSceneDocument will use it while text.size() is within kMaxSceneDocumentBytes, with the same strict fallback. That lets me drop PaddedText. For owners of a std::string I'll add LoadSceneDocumentInPlace. It appends the padding, which often fits in existing capacity, parses, and resizes back before any fallback, so the strict reader sees the original text. Tests should check that both entry points give the same model as the strict reader, that the string comes back unchanged on success and on failure, and that invalid text still produces the strict reader's error.